There is no way to find a device name in a device list when the caller's spelling differs from the listed name only in letter case. Wanted: the position of the listed name, matching exactly except for ASCII letter case, the first one when several match, and -1 when none does.

Today the device lists code has FitIndex, which resets an out-of-range index to 0, and DeviceLists::OnFamilyClicked, which refills the lists. Nothing looks up a name that a user or settings file may have typed in another case. A lookup like that should be exact in every way except ASCII case. So "M25P8" and "M25P80 " must not match "M25P80". Names with non-ASCII bytes, such as "Größe", should only match byte for byte. I add a free function next to the class, not a member, because it needs only a vector of names and no Ui state. Its comparison helper first checks the lengths, then compares the bytes with std::tolower after casting each to unsigned char, since passing a negative char is undefined. That needs <cctype>.

The function returns the first index that matches and -1 when nothing does. The header declaration documents both. Tests should cover several cases. The first of two entries that differ only in case wins. Prefixes and trailing spaces must not match. A name with a space in it matches in any case. A UTF-8 name matches when spelled exactly. An empty wanted string gives -1.